The main window class carries too much unrelated logic: window attributes, settings menus, marks and display setup, placeholder icons and decoration switches all live in it. Its callers need to keep the same behaviour while the main window becomes smaller and easier to maintain.

Today MainCommands::run handles a toggled component setting by storing it through m_w.m_settings. Then, only when the name is Component::SimpleIcons, it calls m_w.loadPlaceholders(). After that it always calls m_w.applyDecorationSwitches() and rebuilds the list while keeping the selection. Those helpers are private members of the main window, together with applyWindowAttributes, buildSettingsMenus, applyMarksAndDisplay, applyListPalette and loadPicture. That is the clutter. I am moving that settings group into a separate helper object that the window owns through m_windowSettings and befriends, the same way ListBuilder, MainCommands and WindowLifecycle already are. I prefer this to a free-function file because the helpers need the window's private state.

Here I only redirect the two calls through m_w.m_windowSettings and include its header. The order and the SimpleIcons condition stay exactly as they are. ListBuilder::applyListFileMenus and WindowLifecycle::FormCreate need the same redirection. Because the new pointer is dereferenced, a test should pin down that toggling SimpleIcons reloads placeholders and that every toggle still reapplies the decoration switches. It should also confirm that m_windowSettings exists before FormCreate and any command run, which probably means checking where it is created.